Finding where a list row's check box, priority cell, text start or full rectangle sits only works after the list has been painted, because those rectangles are stored on the row data during paint. Tap handling and tests therefore depend on a paint having happened, and they read stale values if the layout or scroll position changed since then. Row geometry should come from the layout alone and match the current scroll position, so that hit tests and callers work without a prior paint.

Today the painter's layout keeps only a table of row tops, tops_, with one entry past the end holding the total height. The checkboxRect, rowRect and textLeft values that hit tests and tests read come from the ListRow objects, and those are filled in as a side effect of painting. So the calendar list test, the agenda tests and the list tests all reach through rows.RowAt(i) into values from the last paint. The measuring pass already knows every input those rectangles need: textLeft_, iconCell_, lineHeight_, pad_ and the display options. That is the place to compute them.

I plan to replace tops_ with a per-row geometry record built in MeasureRows by a helper, MeasureParts. The record holds the row rect, checkbox, priority, indicator, textLeft and textRight. Task rows get a checkbox, narrower in compressed mode, and, outside compressed mode, a priority cell when priorityIcons is on. Appointments get an indicator bar when indicatorColors is set outside compressed mode. Event rows shift the text for a card icon. RowTop now reads row.top from this record and handles index == count through totalHeight_. It also returns area_.top when the painter is not laid out. A Geometry(index) accessor returns an empty record when the index is out of range or the painter is not laid out.

In this test I swap the row-pointer reads for list.Painter().Geometry(i). I also move the second lookup after UpdateNow so that it reflects the current state. A new list test should lay out a list too short for all its rows, with no paint. It should check that row.top equals RowTop, that the checkbox sits inside the row, that textLeft is not left of priority.right, that hit tests find the box, and that non-task rows have an empty checkbox.